When the save dialog is given a start folder that does not exist, such as a documents folder missing on some desktops, it opens in the folder above and fills in the missing folder's name, for example "Documents", as the file name. A user who just clicks Save then writes a file called "Documents". Dialogs should open in the nearest folder that does exist and never treat a folder as a file name. A save dialog should also be able to offer a proper name to save under, such as the memo's own file, or no name at all when there is none yet.

Today the file dialog interface passes the start folder straight through. QtFileDialogs::getOpenFileName hands it to QFileDialog::getOpenFileName as the directory. getSaveFileName builds a QFileDialog with startFolder as its directory argument. Qt reads that argument as a path, and when it does not exist Qt takes the last part as a file name. That is how "Documents" ends up in the name box. There is also no way for a caller to say which name to offer, so the save dialog cannot prefill the memo's current file.

I plan to resolve the folder before Qt sees it. I will walk up with QDir::cdUp until a folder exists or I reach the root, and fall back to the home path if nothing exists. Both open and save go through this, and an empty folder stays empty so the platform still chooses. For save, I will build the dialog with no directory, call setDirectory only when a start folder was given, and then selectFile the suggested name. An empty suggestion then really means no name, and the folder can never become a name. I will add suggestedName as a defaulted trailing parameter to the abstract FileDialogs, to QtFileDialogs and to FakeFileDialogs. Existing callers keep compiling that way.

FakeFileDialogs::Request gets a suggestedName field. Open requests fill it with an empty string. The script dialogs record title, folder and name so scripts can check them. The memo pad should pass its own file as the suggestion, and that caller still needs a look. Tests should pin down that the first save dialog opens in the documents folder, or in home when that folder is missing, with an empty name. Later dialogs should offer the memo's file. The pad's save-as tests change too: the pad now stays visible after every save outcome.